The scattering tests do not say in one place what "Calc" and the export's scattering promise for the window's grid: the accuracy, the status flags, how the sweep steps and counts energies, and what happens with bad input. Many sweep checks look at only one or two fields of the result, so a sweep that also overflows, truncates or cancels where it should not would still pass. Reading the potential between samples and beyond the ends is not tested at all. I want the contract stated at the top, every sweep checked as a whole, and the interpolation tested.

The file has no overview of what it guarantees. A reader has to piece the contract together from individual tests: R and T to 1e-5 of the exact transfer through the samples joined by straight lines, T = 1 - R, R = 1 and T = 0 below the right-hand level, and the sweep's point at the right-hand level followed by E = V_right + j dE. I will put a short header at the top that states the contract for the grid of 1200 samples x 1000. It covers accuracy, wide barriers, bad input, how the sweep indexes and skips energies, that each hook fires once, that progress rises and cancel works, the 50000-point cap, and resonances. The header only restates what the tests below already assert, so it stays honest.

The sweep checks are the weak part. The pit run checks `unresolved` and `points` but not `energies`, `overflowed`, `truncated` or `cancelled`. The huge run checks `truncated` and `energies` but not that it is also unresolved with a single point. The cancelled run checks four fields by hand. I will add a small `Summary` tuple of energies, points, overflowed, unresolved, truncated and cancelled, with a `summary()` function that extracts it. Then each run becomes one comparison, and a failure prints all six values at once. I prefer this to adding the missing EXPECTs one by one, because that scatters the expectations further and still makes it easy to forget a field. The expected values are 2000/2001 with overflow for the wide barrier, 2000/1 unresolved for the pit, 49999/1 unresolved and truncated for the huge potential, 16/17 cancelled, and 1937/1938 clean for the drawn potential. I will keep the hook counters as a separate pair, since they measure something different: calls, not flags. For c = 0 I will only check that a single point comes out. The old lower bound on the energy count did not say much.

The solver's lookup of the potential also needs a test. Without a potential it should give NaN. With the step potential it should return the samples exactly at integer positions, the straight line between them (2.5 at 599.25), and the end samples beyond either end. To tell the right end apart from the step height, I will set the last sample to 12. The midpoint at 1198.5 then reads 11, and 1300 reads 12. The step checks just above only integrate from 600 to 599, and `referenceT` uses the same span, so that extra sample does not affect them. I will rename the test to say it covers interpolation.

Some tidying comes along. The `Triple` helper exists for a single comparison, so that comparison can build the vector inline and `Triple` can go. The complex alias can move to the top of the file instead of being declared in two functions.

In `GeneralIntegrator::solve` I want to fold the two loops into one. The HundredthSteps path keeps stepping by a hundredth of the span while x > xEnd. The other path sets x to each sample and takes m substeps of -1/m. The merged loop has to keep both behaviours exactly. The step size depends on which path it is, x is set only on the per-sample path, and the inner count is std::max(m, 1), so the hundredth path probably still takes exactly one step per pass. I need to confirm that HundredthSteps is not a positive count, or that marker would multiply the steps. The test that compares the specialised loops against this oracle must still pass unchanged. That is the check that the merge kept its meaning.

What the tests should pin down: whole sweep results for every run, hooks called exactly once, and the interpolation values and NaN above. Comment and spacing fixes elsewhere need no test.